In the photo page's thumbnail view, thumbnails are made in the background in whatever order the loader picks. On a large project, the user who scrolls down, resizes the window or switches to thumbnail mode looks at empty cells while thumbnails for far-away photos are made first. The thumbnails the user can see, plus the page just below, should be made before the others. Only the order changes.

Today connectPhotoPage wires the list and thumbnail views to selection, drops, double-clicks, sorting and the context menu. It also hooks pclPhotos' currentChanged so that switching views keeps the current photo in sight. Nothing tells the photo model which rows are on screen, so the loader has no reason to favour them. The thumbnail view now emits visibleRowsChanged, debounced to at most every 50 ms, when it scrolls, resizes or gets new rows. The model gains prioritizeThumbnails, which passes the pending ids in a row range on to the loader. My part is the wiring in this file.

I connect visibleRowsChanged to prioritizeThumbnails. I gate the call on thumbnailMode(), because the hidden thumbnail view can still resize or receive rows while the table is showing, and that should not reorder work nobody sees. The signal covers scrolling, but not the switch itself. So in the currentChanged handler I also ask ievMain->visibleRows() and prioritize that range when thumbnail mode turns on. When the view is empty, visibleRows returns {0, -1}. The model's loop then does nothing, and it already returns early when no thumbnails are pending. A test should scroll a big thumbnail list or switch modes, then check that the loader is given the visible pending ids, and that it is given nothing while the table view is active.